The sweep writers, counters::write_csv and counters::write_json, are tested only against ordinary files in a scratch directory. Nothing checks what happens when a user points them at the process's own standard output, by /dev/fd/1, /proc/self/fd/1 or /dev/stdout, while that output is sent to a file. In that case the writer must write through the descriptor. Its text should land between whatever the program printed before and after, and the file behind standard output must not be swapped for a new one. A user who redirects a run to a log depends on this.

The sweep file tests today check that a written file holds exactly what the stream writers produce, and that an unwritable path is named and leaves nothing behind. No test covers a path that is really an alias of an open descriptor. If the writer wrote to a temporary file and renamed it over the target, it would replace stdout.txt with a new inode. What the program printed earlier would be lost, and later prints would go to an unlinked file. The file-writer tests already pin this down for the generic writer with a small RAII helper, descriptor_in_file. That helper flushes std::cout and stdout, dups the descriptor, opens the file with O_TRUNC, dup2s it in, and restores the original on destruction.

That helper is local to the other test file. I want the same thing here, so I'm moving it into test_support beside read and scratch_directory. The file-writer tests then pull it in with a using-declaration instead of defining it again. I'll check that test_support's header includes fcntl.h, unistd.h, cstdio and iostream, since the helper body needs them.

For the new test I build the expected text from the stream overloads, the same way WrittenFilesHoldWhatTheStreamsGet does. Then I loop over both writers and all three names. In each round I redirect STDOUT_FILENO to stdout.txt, record its inode by stat, print a line, call the writer on the name, and print another line. Once the redirect is gone, the file must read "printed first\n", then the writer's text, then "printed after\n". The inode must be unchanged, and the scratch directory must hold only stdout.txt, with no stray temporary. I remove the file between rounds so each starts empty. The helper flushes when it is built and when it is destroyed, so nothing printed before the redirect lands in the file and the line printed after the writer reaches it before standard output is restored.

inode_of uses ::stat, so I'm including sys/stat.h and unistd.h. I'm letting it EXPECT success rather than abort, so a failed stat shows up with the path. The names /proc/self/fd/1 and /dev/stdout assume Linux. That matches the existing file-writer test, but it still needs a look if this suite runs elsewhere.